Two gaps in the sheet calculator's CLI tests. First, `check` has no test showing that it finds every cell the document or the calculation cannot use, such as non-numbers, out-of-range lengths and currents, or a power factor that is not above 0 and at most 1. Each bad cell should be reported with its sheet row and column, in row-then-column order, and the run should exit with 1, both with and without `--recalc`. Second, each test process leaves its temporary sheet files behind, so they pile up across runs and checkouts.

Today `tempPath` builds a name inside `::testing::TempDir()`, prefixed with "sheetcalc_" and the process id. That keeps parallel runs, including runs from other checkouts, from overwriting each other's files. Nothing ever deletes those files, though, so every run leaves its sheets in the shared temp directory. I want the same isolation with cleanup: one folder per process, removed when the tests finish.

To do this I get the folder from `tolvane::testing::freshFolder("sheetcalc")`, which the play command's sample test also uses and which probably hands back a new, unique directory. I tie its removal to a gtest `Environment` whose `TearDown` calls `remove_all`. The environment is created lazily inside a function-local static, so the folder only exists once a test asks for a path. gtest takes ownership of the environment object. I still need to confirm that an environment registered while tests are already running gets its `TearDown` called at the end. If it doesn't, the folder would leak just as the files do now. I prefer this to deleting files in each test because an early `ASSERT` return would skip that cleanup. After this, `tempPath` just joins the name onto the folder.

The new test covers `check` for bad cells. I load the single_feeder fixture into a `TForm1` grid and save it. Before breaking anything, I run `check` on the untouched file and require exit code 0, so any report that follows comes from my edits and not from the fixture. Then I write nine bad values into rows 0 to 2. These rows are single feeders, so each cell's report should come from that cell alone.

The values are chosen to hit different parsing and range paths:
- a negative length, and a twenty-digit length far beyond 10,000 m
- "1,2" with a comma
- "nan" and "inf", which a lax float parser might accept
- full-width digits "１２", which must not count as a number
- a power factor of 0 and one of -5, against the "above 0 and at most 1" rule
- a negative design current

Each expected line has the form path, "シート行" with the zero-based row, then "列" with the one-based column number, the column title, and the exact Japanese reason. I build the expected block in the same order as the cell table, which is row then column. That pins both the completeness of the report and its ordering.

The test requires exit code 1 and looks for the expected block as one contiguous substring of the output. Other lines may come before or after it, but no line may be missing, reordered, or inserted between the bad cells. I run the check once plain and once with `--recalc`. The calculation path must not stop at the first bad cell or swallow the document-level reports. It also must not add a second copy of a report in between, because that would break the contiguous match.

If a message text or column number differs from what `check` produces, the output is printed on failure so I can tell whether the wording or the coverage is at fault. The existing test that checks a missing file and `--supply nowhere` give code 2 keeps working unchanged on the new paths.